Call collection is fast only for JavaScript and TypeScript. For those files, each call node is matched directly. Every other language still runs the fused tree-sitter query at each call node, and the query cursor costs thousands of instructions per call. Java, Lua (including Luau) and Kotlin have simple, common call shapes, so they should get the same fast path. The references, qualifiers, receiver and self marks, and their order must stay exactly what the queries produce. This must also hold on odd shapes, comments and broken code. Any language whose grammar lacks an expected node name should simply keep using its query.

Today `fused_query` attaches an `EcmaCallSymbols` only when the query set is `kEcmaScript` and the fused query has roots and no groups. The callee must also be capture 0, there must be no qualifier capture, a receiver capture must exist, and self must not be the receiver. In that case `run_at` hands each node to `run_ecma_at`, which looks up the `function` field. It accepts an identifier, or a `member_expression` whose property is a `property_identifier`. It pushes a Call ref when the name has at least 3 characters and adds a receiver mark for an identifier object or a self mark for `this`. Every other language goes through `ts_query_cursor_exec`. The ECMAScript-only struct and the gate on the query set are what block reuse.

My plan is to make the hand matcher table-driven: a few symbol and field slots per language, filled from a constant table of names and resolved once per grammar in `hand_match_for`. If any non-empty name fails to resolve, the language returns nothing and keeps its query. A separate struct per language, each with its own resolver, would repeat the same resolve-and-check loop four times. Slots also let a single `run_by_hand` switch on the language and share small helpers for fields, symbol tests, emitting a call ref with an optional qualifier, and adding receiver and self marks. The slot names only fit ECMAScript well. For Java the "member" slot holds `object_creation_expression` and the "property" slot holds `type_identifier`. I'll note that each language uses the slots its own way.

The gate has to loosen. Lua and Kotlin queries capture a qualifier, so `qualifier == kNoCapture` and the receiver condition can't stay. I'll keep `has_roots`, `!groups` and `!self_is_receiver`. With the capture-index checks gone, the hand code carries the burden of emitting what each language's query would. The equivalence test is what guards that.

The matcher needs an escape hatch, so `run_by_hand` returns a bool and false sends the node to the query. Kotlin needs this. Its call and navigation nodes are matched by child position, not by field. A comment inside the call adds named children, and the query might then match more than once. So if any named child after the first is an identifier or navigation expression, or the navigation doesn't have exactly two named children, I decline. A wildcard qualifier never matches an ERROR node, so I skip those. A `this_expression` qualifier also adds a self mark. For Java I handle `method_invocation` through the `name` and `object` fields. I handle `object_creation_expression` through `type`, emitting only a plain `type_identifier`; that probably means `new a.Bar()` gives no ref, and the test will confirm it matches the query. Lua takes a plain identifier `name`. It also takes `dot_index_expression` through `field` and `method_index_expression` through `method`, with an identifier table that becomes the qualifier. The 3-character minimum stays for all languages.

Beyond this function, the header declaration changes from `run_ecma_at` to `run_by_hand` with its bool contract, and the `FusedQuery` member becomes `hand`. I should still check that the walk feeds every call node each language's patterns root at. For Java that includes `object_creation_expression`, which the hand path tells apart by its symbol.

The existing walk-versus-query test becomes language-neutral. It gets Java cases: `super`, `Outer.this`, generic `new`, explicit type arguments, and broken invocations. It gets Lua and Luau cases: bracket and parenthesised callees, `str:len()`, nested calls, and unclosed parens. It gets Kotlin cases: safe calls, trailing lambdas, `super`, parenthesised receivers, callable references, comments between receiver and call, `this.x.yyy()`, and malformed navigation. Each must produce the same references, marks and order as the whole-tree query run.